OCTET STRING values are about to print with a text comment by default, which an application does by replacing their print behaviour. The JSON output must not change because of this. Strings should still come out as text, other octets as hex, and only whole encodings should carry a tag, with or without --plain.

Today octet_json works out what kind of value it has by comparing the behaviour's print function against library behaviours. The printable print means text. The octet print with printable bytes also means text. For hex, any print other than the octet print adds a "tag". Once OCTET STRING printing is replaced to add the comment, that comparison stops matching. An OCTET STRING such as the community "public" would then come out as hex with a bogus tag taken from its first byte. So I should stop asking the OCTET STRING print anything, since an application may swap it.

Instead I turn the test around and pick out whole encodings by ber_string_behavior.print, which nobody replaces. Character strings are matched either by identity with the dictionary's own printable_behavior, which is probably the entry the annotation might also touch, or by the library printable print. Everything else that is printable becomes text. Only encodings get the tag, and they are never shown as text even when their bytes happen to be printable. A test should check that JSON for the trap is identical with and without --plain. It should also check that an IpAddress is plain hex without a tag, and that an ANY keeps its tag.